Today the praise line for a right answer gets prepared again every time the child asks to hear the picture word repeated. It should be prepared once, when a new picture is first announced, so that repeat requests only replay the word and do no duplicate preparation work.

Right now sayPictureWord stores the picture name and path and then calls repeatPictureWord. repeatPictureWord adds the Word line and also, when the spoken word is non-empty and the praise setting is on, calls d->prepare for a Right line. repeatPictureWord is probably also called on its own when the child asks to hear the word again. Each of those calls prepares the same praise line again, even though the picture has not changed. The praise only depends on the picture, so it belongs to the moment the picture is introduced.

I move the prepare call into sayPictureWord, after repeatPictureWord. There it computes spokenWord(pictureName) and checks the same two conditions. repeatPictureWord keeps only the Word line. The guard stays the same, so an empty word or praise turned off still prepares nothing. Whether prepare already ignores duplicates still needs a look, since that could explain how harmful the repeats are. preparePictureWord needs a look too, in case it should prepare the praise as well. A test should check two things: saying a picture word prepares the Right line exactly once, and a later repeatPictureWord adds a Word line without preparing anything.